The inpatient charge entry window, TfPricingmanagement (80410000), can't be opened from the billing module because nothing registers it when the billing windows are set up. Users need charge entry to be reachable like the other billing dialogs, including its report templates.

RegisterBillingWindows currently registers only TfmRecipeInvalid, TfModifyDoc, TfRetryPrice and TfDiscountView, each through RegisterDialog with a factory lambda. Charge entry is absent, so that window is never available. I don't just add another RegisterDialog line. The charge entry form probably needs more than a plain dialog factory, likely its own window kind and perhaps extra setup. So I keep that logic beside the form and call a RegisterChargeEntryWindow helper from charge_entry.h. The registration list here stays short, and the header comment on RegisterBillingWindows should name TfPricingmanagement (80410000) as well.

I place the call among the existing registrations. Order probably doesn't matter, but that still needs a look. Registering the window brings its override templates into the session, so the SessionServer test that counts override template records changes. It should expect 23, 38 and 85 from charge entry, raising the count from 38 to 41, and its comment should list them.